The Options command in the toolbar, the Tools menu and the tray menu is greyed out and does nothing, because the options dialog was not hooked up yet. Users need to reach the settings window from any of these three places.

Today the SIOptions action, the MIOptions menu item and the PMIOptions tray entry all point at CommandNotReady and are created disabled. The test that lists commands whose windows do not exist yet expects all three to be disabled. The options form now exists, so I need one handler in TFormMain, SIOptionsClick, and I will point all three entries at it and enable them.

The handler builds a TFormOptions on the stack with the main window as parent and runs it modally with exec(). While it is open, TFormVariable registers it in the global FormOptions pointer, which probably lets other code find the open dialog. Being a scoped guard, it should clear the pointer once the dialog goes away. That is cleaner than a heap dialog that needs manual cleanup. I still need the DialogControls and FormOptions headers, plus the slot declaration in the header. The test should drop the three Options names from its disabled list, so that it pins down only the commands that are really still pending.